The differential test that compares native code with the interpreter only checks runs with native code fully on or fully off. Mode switches between slices, slices ending exactly at a block's end, float edge values, and code near the top of the address space all go untested. Divergences there could slip through, so they need coverage.

Today the header comment says every program must behave the same slice by slice with native code on and off. The directed cases cover self-modifying code, program areas reused at the same address, threads sharing a program, and a stop flag set from another thread. Nothing checks a run that flips between native and interpreted execution every slice. That hand-off is probably where state such as the program counter, flags or cached translations could drift. Slice boundaries that land exactly on a block's end, float edge values, and addresses near the top of the space are also likely spots for off-by-one or wraparound bugs.

I plan to add a third mode that switches every slice and run it next to the on and off runs, not build a separate harness. I will also add directed cases for the three new areas and update the header comment to list them. While in the includes I will move condition_variable after cinttypes so the order is alphabetical. The tests should pin identical state after each slice in all three modes.